The service's console progress lines, such as the backup "time out: progress will be set 100!" notice and the report of removing an unfinished backup file, are written with bare printf. They buffer and can interleave or show up late. They should go through one shared console path that writes each line whole and flushes it at once.

In this file, finishBackupItem prints a timeout notice before calling sendProgress(100). removeUnfinishedLocked closes the AVI and prints the result of remove() on m_backupPath. Both use printf, so the text waits in stdout's buffer. When stdout is a pipe or file, it can lag behind or mix with lines from other threads and with the file log. The rest of the service is moving to the shared ConsoleLog declared in CLog.h. ConsoleLog formats the whole line first, writes it with a single fwrite, and flushes right away. I switch both calls over rather than adding fflush after each printf, because then there is one place that decides how console output behaves. The format strings and arguments stay exactly the same.

Because ConsoleLog carries the printf format attribute, the compiler still checks the arguments. I need to make sure this file includes CLog.h. A test should confirm that the removal line still reports remove()'s return value and that the output appears on stdout immediately.